The tests build a SiteList by passing a file path in braces. That only works while path is the first member, or while a one-argument constructor exists, and that is about to stop being true. The tests should create the list and set its path explicitly, so they keep compiling and keep checking loading and rewriting.

Right now the tests write `SiteList back{path.toStdString()}` or `SiteList list{path}`. That relies on brace initialisation putting the string into `path`. It works only because of how SiteList happens to be laid out. `path` is already a public member that the tests read and the list uses when loading. The simplest fix is to default-construct the list and assign `list.path` before calling `Load()`. That keeps the tests independent of member order, of any new fields, and of any constructor SiteList may or may not gain. I could add a constructor that takes a path, but that would widen the type just for tests.

The expected results stay exactly as they are. After the reload there are still two sites, the second with site "GGATG", and the rewritten bytes still match the expected text with AluI removed. Every other place that brace-initialises a SiteList from a path, in the tests and possibly in the main code, still needs a search and the same edit.